The shell runs premium-table requests on a background queue while quotes run on the main thread. Today nothing shows that the rate engine gives correct, identical answers when operations overlap across threads. Shared state between concurrent calls could corrupt results or crash. Concurrent getQuote and getPremiumTable calls on separate engine instances should each return exactly what a single-threaded call returns.

The facade tests cover getQuote and getPremiumTable on one thread only, including the band and argument checks in the premium-table test. The shell, though, calls getPremiumTable from its background queue while quotes run on the main thread. Each operation is meant to own its connections, but if any state is shared between RateEngine instances, such as cached connections or static scratch data, overlapping calls could return different answers or fail. That probably needs a look in the engine code, and any shared piece has to become per-operation. Locking every call globally would hide the problem but would serialize the background work the shell relies on.

The test should pin down the behaviour users see. I compute a reference quote for quoteRequest(12) and a reference table (Increment_Amount 10, Primary_Increment_Product_ID 220) on one thread first. Then four threads start together through a std::latch so that they really overlap. Thread 0 runs the premium table and the other three run quotes, five times each, and each thread builds a fresh RateEngine for every call. Each thread compares its result with the reference and increments an atomic mismatch count, because gtest assertions are not reliable from worker threads. After all threads join, the test expects the count to be zero. The test needs the atomic, latch and thread headers.